When an MDI parent form's active child is maximized, the skinned menu line gives no sign of it. Windows expects the child's system menu icon and its window buttons to appear in the parent's menu bar, but the menu line has no reliable way to tell that this state holds. The menu line needs a dependable answer to one question: is there an active MDI child that is maximized right now and has a system menu? The answer must stay correct when the user switches or restores children.

The MDI helper tests already cover skin queries on the MDI client and pictures of a skinned parent with children. Nothing yet tells the menu line that the active child is maximized. The menu line is what has to draw that child's system icon and buttons, so it needs a single check it can call while painting and while handling hits. I expect to declare it alongside the menu adapters. The other file that starts including vlMenuAdapters.h is probably where the menu line uses it.

I plan to compute the answer fresh on each call rather than remember a flag set on WM_MDIMAXIMIZE. Windows changes the state without that message: if a maximized child is active and another child is activated, the system maximizes the new one in its place. A cached flag would drift out of date. So the check reads live state. It needs an MDI parent provider, then an ActiveMDIChild, then IsZoomed on that child's handle, then biSystemMenu in the child's border icons. Each missing piece should give false, including the case where no MDI parent exists at all.

The test walks through these steps in order. It expects false with no parent and false with a parent but no children. It expects false with two children that are not maximized. After WM_MDIMAXIMIZE on one child, the check returns true. Clearing the border icons makes it false, and the test then sets biSystemMenu again. After WM_MDIACTIVATE to the other child, the test compares the check against IsZoomed on that child instead of assuming the system maximized it. After WM_MDIRESTORE the check must be false again.